The flat-block shortcut in the IDCT routines decides a block is DC-only by scanning the 63 AC coefficients one at a time. That scan runs on every block and is slower than it needs to be. It should be faster, and it must still reject any block with a non-zero AC coefficient, whatever its position or bit pattern.

Today OnlyDc ORs coefficients 1 through 63 into a 16-bit accumulator, one int16 per step, and calls the block flat only when the result is zero. I want to read four coefficients per 64-bit word with memcpy, which avoids alignment and aliasing trouble, unroll the sixteen iterations, and clear the low 16 bits of the first word so the DC stays out. That mask relies on little-endian layout, which probably needs a check against the targets the project builds for. Comparing with zero directly is simpler than a SIMD compare here, and the result is the same.

The risk is the masking, or a word that drops some coefficients, so a block with a real AC value gets treated as flat. The test should go through every AC position from 1 to 63 with a DC of 800. At each position it should try values 1, -1, 0x100 (low byte zero) and -32768 (top bit only), and check Put against VornIdctCorePlain.